The lexer reports bad input, such as invalid UTF-8, an unterminated string, an unknown template slot, a lone '=', '&' or '|', or a stray character, by throwing a Failure that the parse entry points catch and convert. The string-literal decoder does the same. The only failures that should travel by exception are those raised deep inside the recursive descent. Lexing and literal decoding are flat routines and should hand back their error as a value. Callers can then check it directly and report it as a ParseError with the same message and offset as today, with no try/catch needed around tokenizing.

Today `lex` returns a plain token vector and calls `fail_at` on every bad input. `fail_at` is [[noreturn]] and throws a Failure carrying a message and a byte offset. The Parser constructor calls `lex(src)` directly. Lexing therefore happens inside each entry point's try block, and `to_error` turns the caught Failure into a ParseError. `unescape` works the same way. None of this needs stack unwinding, because the lexer is two loops and `unescape` is one loop over the literal body. Only the recursive descent, which can be nested up to `kMaxDepth`, really benefits from throwing.

My plan is to make `lex` return `qv::Expected<std::vector<Token>, Failure>`. Each `fail_at(x, msg)` becomes `return failure_at(x, msg)`, a small inline helper in the failure header that builds `qv::unexpected(Failure{...})`. Throwing a Failure from inside `lex` and catching it locally would also work, but it keeps the exception path that I want to remove. Turning all of Failure into a ParseError inside the lexer would need line and column lookups there too, and that lookup belongs to the entry points. The messages and offsets stay the same, including the "too large" check at offset 0 and the UTF-8 pre-scan at `i`. A few cases sat at the end of switch arms, such as the '=' arm and the '&' and '|' arms. They relied on `fail_at` being noreturn to avoid falling through. A `return` ends them just as well.

Other pieces follow from this. The header declaring `lex` needs `base/expected.h` and a forward declaration of Failure. Parser must take its tokens as a constructor argument rather than lexing itself. Each entry point lexes first and returns `to_error(text, toks.error())` when lexing fails. `unescape` moves to the same `Expected<void, Failure>` shape. Its two callers inside the parser, `string_of` and the `like` pattern, are still in the throwing world, so they rethrow the error. I also qualify `Expected` and `unexpected` with `qv::` at the entry points, and the failure header's comment needs rewording.

Tests should pin down that each lexer error still yields the same message at the same line and column through `parse_policies`, `parse_policy` and `parse_policy_set`. That covers invalid UTF-8, a non-whitespace non-ASCII character, an unterminated string, `?foo`, a single '=', '&' or '|', and an unknown ASCII character. They should also check that escape errors inside both plain strings and `like` patterns are still reported at the escape's offset.